Clicking a column heading in the driver list should sort the race's drivers. Name sorts alphabetically, Time sorts by race order and Fastlap by fastest lap. The chart should follow the same order. Laps and ID headings should leave the order alone.

I want a heading click to reorder the race's own driver collection, not just the rows in the list view. Sorting the document's drivers means the chart, which draws from the same race data, picks up the new order without its own sorting logic. A sort that lives only in the list control would be simpler, but the list and the chart could then disagree. Only Name, Time and Fastlap map to a sort. Clicks on Laps and ID are ignored, so whatever order is in place stays.

Drivers with an empty name show as "<no name>" and have to sort first alphabetically, since their stored name is the empty string. The test should pin down that a sorting click changes the order and that a non-sorting click right after it leaves that order intact. It should cover name order with the empty name first and the race-order result. For each click it should also check that the document's drivers collection matches the visible rows, comparing the second driver's name with "" standing in for "<no name>".